An object that ends its own life inside a call it is serving, or inside its disconnection notice, hangs forever: its destructor waits for in-progress calls to drain, and one of those calls is its own. Separately, a connected proxy whose connection has ended keeps sending requests with the old handle, which is only good on that connection, so later calls fail. Self-destruction during a call should complete cleanly, and such proxies should recover on their next call.

Today ~ZcomObject spins on site_->calls_in_progress until it reads zero, and RemoveObject does the same. When the thread running Invoke (or Disconnected) deletes the target, that thread's own call is part of the count, so the wait never ends. ServeCall would also call EndCall on freed memory afterwards. I'm replacing both spins with ZcomKernelInternal::WaitForCalls, which tolerates one call when the current thread is serving that very object, then NoteDestroyed, so the serving thread knows to skip EndCall. A thread-local serving marker is better than just lowering the threshold to one: a blanket threshold would let another thread's call slip past. The scope has to save and restore the previous marker so nested serving works. Disconnected must also be treated as a call, with the count raised while the list is built under the mutex, or an object deleting itself there races with other destroyers.

For stale handles, BeginInvoke and BeginInvokeMethod call a new Rebind before OpenRequest. It does nothing unless site_->connected is set and GetConnection(address_, port_, true) finds nothing; the third argument probably means "look up an existing connection only", and that still needs a look. Otherwise it asks again through ConnectAt, split out of ConnectRemote, which makes up to two connect requests. Its result is ignored, so if reconnecting fails the request goes out as before. Tests should cover an object deleting itself in Invoke and in Disconnected without hanging or touching freed memory, and a proxy that succeeds on its next call after its server restarts.